A chart window cannot easily gain an extra pane for a new model, such as a trading system, that is wired into the window's chart model. Callers must build the graphics set and its logical layers by hand. We want one call that adds such a pane under a given unique id and registers its graphics set with the chart model, so that removing the pane takes it out of the model again.

Today `TGrFrameSet::AddPane` takes a kind, a value type, a ready-made `TLogicalLayerSet` and a unique id. It leaves building that contents object to the caller. A pane for a new model needs a `TGraphicsSet` tied to our `timeAxis_`, to `model_` and to the first physical layer, and that set must also be added to `model_->GraphicsSets()`. It should share the price pane's logical layers rather than get new ones, and its `LogicalLayer` should be the first of those layers when any exist. I'll build all this inside the body next to `AddPane` and then hand off to `AddPane`. Callers can't easily rebuild this logic elsewhere.

Edge cases: with no price pane or no model there is nothing to attach to, so I return nullptr. The price pane may have no logical layer set, so I null-guard both the layers and the first logical layer. Since `GraphicsScreen.h` is needed, I'll include it. The test should show that the model's set count goes up by one, that the pane sits at index 1 by id, and that `RemovePane` returns 0 and brings the count back. Whether `RemovePane` actually drops the set from the model still needs a look.